When the server's settings give a hook program an install folder that contains a blank, the path arrives wrapped in quotes. The hook then cannot find its folder and fails with "no data folder". The quotes should be dropped, so that such installs work like any other.

Today takeFields peels the trailing fields off the command line. The next field peeled off becomes ownPath_, kept verbatim. The folder is then worked out by hand: everything before the last platform::kPathSep, or the root text when the separator is first, or platform::executableFolder() when there is no separator at all. A quoted path keeps its leading quote, and when the closing quote falls after the last separator the folder keeps only the leading one. Either way changeDir fails and we return kExitNoDataFolder. I strip the quotes with platform::unquotedPath before storing ownPath_, because the periodic programs also use that path. I also move the folder logic into platform::programFolder, since the fallback that used executableFolder is being reworked elsewhere.

Edge cases to check: a path with no quotes must come through unchanged. An unmatched quote should probably be left alone. A path at the root, or a bare name with no separator, must still resolve the way it does now. Tests should pin down that a quoted path containing a blank reaches the data folder, that an unquoted path behaves exactly as today, and that the field-count check still returns kExitFieldCount.